Reading the spool back to libzip is slow. It issues one pread per small libzip request and punches a hole after every finished extent, so a large archive costs a great many system calls. Reading and releasing spool space should happen in larger batches. Spool space must still be given back as libzip consumes the data.

Right now ReadSource answers each libzip request with a pread of at most the requested length at extent.Offset + m_readOffset. libzip asks for a few KiB at a time. Once an extent is used up, ReadSource calls fallocate with FALLOC_FL_PUNCH_HOLE on exactly that extent. I want a read-ahead buffer, m_ahead with m_aheadStart and m_aheadLength, that holds up to ReadAheadSize bytes. It must never read past the current extent, because only that extent's data is known to be complete. Requests are served from the buffer with memcpy, and pread runs again only when the position falls outside the buffered range.

For releasing space, the simple option is to keep punching per extent, but that is the cost I'm trying to cut. Instead I'll track one contiguous released range, m_releaseStart to m_releaseEnd. When an extent doesn't start at m_releaseEnd, PunchReleased flushes the old range, and punches happen in ReleaseStep chunks. The range left over at the end still needs handling, probably at close. Tests should cover requests that straddle buffer and extent edges, short preads, and extents that aren't adjacent.